The three parameter-report page tests each repeat the same preparation: build the full drive, prepare its report, make a temporary folder, then write each format and pass the write error into the failure message by hand. The repetition hides what each test checks, and a new test has to copy it again. The preparation check is also split awkwardly, with a non-fatal expectation in the helper and a second assertion in every test. I want the shared setup done once per test, and a failed report write should still say why it failed. What the tests check must stay the same.

Right now the `Prepared` helper builds the `ReportDocument` through `PrmReportBeforePrint` with the line and user strings and calls `PreparedReport::prepare`. It checks the result with `EXPECT_TRUE`, because a function that returns a value cannot use `ASSERT_TRUE`, and then hands back the pointer. Each test then declares its own `FullDrive`, calls `Prepared`, asserts the pointer again, creates a `TempFolder` and a `QString error`, and for every format calls `report->write(format, path, &error)` inside `ASSERT_TRUE` with `error.toStdString()` streamed on. The same five or six lines open all three tests.

The underlying problem is that this state belongs to every test in the suite and has no shared home. The two-step check comes from a gtest restriction: fatal assertions only work in void functions. So the helper can only record a failure and keep going, and each caller has to check again to stop.

I'll turn `ParameterReportPages` into a `::testing::Test` fixture with `full`, `report` and `folder` as members and the tests as `TEST_F`. `SetUp` is void, so it can prepare the report and `ASSERT_TRUE(report)` with the prepare error in one place. If that fails, gtest skips the test body, so no test dereferences a null `report`. I'm also adding a `written(format, path)` member that returns a `::testing::AssertionResult`. On success it is `AssertionSuccess`, and on failure it is `AssertionFailure` carrying the write error. Each call site becomes `ASSERT_TRUE(written(ReportFormat::Pdf, pdf))` and still prints the reason, with no `error` variable left in the test.

I weighed two alternatives. One is sharing a single prepared report across the suite through `SetUpTestSuite`. Preparing a 2000-parameter drive is not cheap, but tests would then share one report and one folder, and I'd rather keep each test isolated as it is today. gtest builds a new fixture for every test, so the cost stays the same as now. The other is keeping a free helper that takes an output parameter so it can be void. That still leaves the `FullDrive` and `TempFolder` declarations in each test, and the fixture removes them too. I'm declaring `full` before `report` so the drive outlives the report prepared from it. Its `series` member is passed by address into the document.

Edge cases: `written` is const and only calls `report->write`, which already takes a const path and an error out-parameter, so nothing changes in how the files are produced. The paths still come from `folder.file(...)` with the same names: `report.pdf`, `report.xlsx` and `report.rtf`. The spreadsheet test writes both the PDF and the XLSX into the same per-test folder, as before. `FirstRowOfEachPage` and `Python` stay free helpers in the anonymous namespace, because they don't depend on the fixture. This fits a general cleanup of repeated test setup elsewhere in the project, such as staging an update in one shared call. This file needs nothing from those changes.

No new test is needed. The three existing tests should still pass unchanged, checking the same page counts, the page of each word, that spreadsheet page breaks match the PDF, and the RTF footer. What matters is that behaviour is kept: a failed preparation stops the test with the prepare error, and a failed write stops it with the write error at the line that asked for that format. I'll check that the messages still show up by briefly making a write fail, and the body must not run after a failure in `SetUp`.